In the split reader, the focused pane is meant to show a focus mark down its left edge. When the focus moves to the other pane, by mouse wheel, scroll bar or click, the mark does not move with it. Separately, a click on the unfocused pane turns its page at once. The mark should follow the focus right away, and a first click on the other pane should only move the focus there.

In WheelScroll I set splitView.focusedPane and splitView.focusedScrollBar by hand. HandleVerticalScroll and TapPage do the same. None of them repaints anything because of the focus change, so both panes' focus marks stay stale. WheelScroll does repaint only the scrolled pane, and only when lines is nonzero and ScrollPane reports a change. The old pane keeps its mark until something else happens to redraw it. I'll put the two assignments into one FocusPane(window, pane). It repaints REPAINT_ALL only when the pane actually changes, so wheeling within the focused pane costs no extra full repaint. WheelScroll keeps its own `top` flag for its repaint, and it keeps syncing splitView.focusedScrollBar, which FocusPane has already set.

TapPage also changes. A click on a pane that doesn't have the focus calls FocusPane and returns true without paging. A test should check that the mark shows, as pixels of the strip colour on the left edge, on exactly one pane. It should also check that the first click on the bottom pane leaves its topLine at 0.